Parallel reading and writing hold more memory than they need. Each chunk a read worker handles throws away its item lists and allocates them again, and the default write chunk is larger than it needs to be. I want lower peak memory and less allocation churn, with the same output as today.

Right now `ReadChunkItems` resets `out.items` by assigning a fresh `ExportPatchObject`. That drops the capacity of the vertex, vector and patch lists, so a slot reused for the next chunk grows all three lists from nothing. I'll give the class an `Empty()` that calls `clear()` on `verts`, `vecs` and `patches`. The contents go but the capacity stays. I won't reuse `Reserve`, because the sizes aren't known up front.

I'm also halving `kChunkBytes` from `1 << 19` to `1 << 18`. The write planning probably takes its piece size from `ChunkBytes()`, so write pieces shrink. On the read side, chunks now use half of `ChunkBytes()` instead of a quarter. That keeps the default read chunk the same size: half of `1 << 18` equals a quarter of `1 << 19`. The clamp to 1 still covers tiny chunk sizes set by tests. The ordered work now lets the calling thread make pieces, with one fewer worker and a buffer of `threads + 1` slots. Tests should check that `Empty()` leaves the lists empty but keeps their capacity, and that read and write output stays identical with both small and default chunk sizes.